Everything about the settings file's text lives inside the settings store today. That covers escaping names and values, deciding whether each line is UTF-8 or Windows-1252, parsing sections and keys, and rewriting only the lines a change concerns. The store also handles the lock, the file stamps and the pending changes. As a result, the text rules can only be exercised by going through real files on disk. I want the file's text and its edits to be something that can be used and tested on their own, with the store keeping only the files, the lock and the per-process state. Behaviour must stay exactly as it is.

In the store's source file, an anonymous namespace currently holds the whole text layer. That layer consists of `escape`/`unescape`, `findSeparator`, `trimKeyEnd`, the strict UTF-8 check with the Windows-1252 fallback in `decodeLine`, the `Line`/`Entry`/`Section`/`View` structures, `parse` and `apply`. The `Store` keeps a `View` and a vector of `Change`. `setView` and `write` call `parse` and `apply` directly, and `write` and `flush` read `view.bytes`. The public getters (`get`, `keys`, `sections`) each walk the sections by hand.

These two concerns have nothing in common. Concurrency, file identity and locking are about the filesystem. Line-preserving edits, escaping and decoding are pure functions of bytes. Because the pure part is buried in an anonymous namespace, a test of, say, a Windows-1252 line surviving a save has to go through `load`, the lock file and a real directory. The pure part is also where the fiddly edge cases are.

I'll move the text layer into its own unit, which I'll call `SettingsText`, and keep `Store` as a thin holder. The store needs only a few things from it: construction from a byte array, `bytes()`, an `edited(change)` that returns the new bytes or nothing when the change alters nothing, and queries `value(section, key)` returning an optional, `keys(section)` and `sections()`. `Change` becomes `SettingsChange` with the same Save, Remove and RemoveSection kinds, so the store can still queue it in `pending` and replay it in `setView`. I'm deliberately not giving the text class any knowledge of files or locks. An alternative would be to have it load and save itself, but the store's re-read-under-lock logic depends on handling raw bytes and stamps itself, so the text type stays value-like and immutable from the outside. Each edit yields bytes, and the store re-parses them, exactly as it does now with `parse(std::move(*changed))`.

The include of `TextFile.h` probably existed only for `Cp1252::decode`. Once decoding moves, the store should include the new header instead. I still need to check that nothing else in the file uses `TextFile.h`. `FileStamp` and the lock helper stay where they are.

The observable behaviour has to carry over exactly. `sections()` lists only sections that have at least one entry, in order of first appearance and with their first spelling. `keys()` gives first spellings in first-appearance order. Lookups are case-folded. The value of the last line that sets a key wins. `get` falls back to the default only when the section or key is missing, so `value_or(defaultValue)` on an optional matches. `edited` must still return nothing when a Save would store the same value, or when a Remove targets a missing section or key. Otherwise `write` would start writing files it previously left alone.

Parsing details that must survive the move:
- a BOM kept in the bytes but not in the first key;
- the first line end reused for new lines;
- a trailing CR on a last line without "\n";
- duplicate headers merging;
- a removed key dropping every line that sets it;
- a new key going after the section's last entry, or after its header;
- a new section appended after one blank line.

The new unit deserves its own tests without any disk:
- escape round-trips for "=", "]", leading ";", "#" and "[", and surrounding whitespace;
- mixed UTF-8 and Windows-1252 lines coming back byte-identical after an unrelated edit;
- CRLF files getting CRLF on inserted lines;
- a last line without an end receiving one before an inserted key;
- the no-op cases returning nothing.

The existing store tests should pass unchanged, which confirms the split altered nothing.